The argument list in the JSON-output test for USB devices is packed several flags to a line, which does not match how the project formatter lays out long brace-enclosed argument lists. I want it reformatted to the formatter's style so format checks pass and later edits produce clean, readable diffs.

In DevicesOnUsbCarryEveryField, testsupport::Run gets the corvane-sim binary, an initializer list of simulator flags followed by "--" and the Updater invocation, an empty braced argument, and 120. Right now that list is wrapped by hand, with several flag/value pairs sharing each line. This is probably what the configured formatter objects to. Once the braced list overflows, it probably wants one element per line, aligned under the opening brace, with the call's other arguments kept together afterwards.

This is only a layout change. Every string, including the escaped bench "alpha" name, the BinPath("Updater") and store.path() calls, the empty braces and the 120, stays the same and in the same order. I considered grouping flags with their values by hand, but running the formatter is what keeps the check passing. Because the behaviour doesn't change, I don't need a new test. The existing assertions on doc being an object and on transport being "USB" should still pass as they are.